When a match result's count for graph 1 claims more vertices than the run knows, the reader treats the count as wrong and re-reads the rows with the known count. It does this even when the rows themselves are at fault. If the vertex list simply lost a row, the count gets the blame, the fault is reported against it, and the re-read result is kept anyway. The reader should trust the known count for graph 1 only when the rows read that way name every known vertex exactly once. Otherwise it should keep the original reading and record no count fault.

Today readMatchResult calls countPastTheKnown for both graphs on the same first read. If either returns true, it rebuilds the counts with countsToHoldTo and reads the rows again, accepting that result unconditionally. countPastTheKnown probably records a fault on the CostCount it is given, since I need to clear count1.fault when I back out. The trouble is with graph 1. A count past the known vertices can mean the count is bad, or it can mean the list is short a row and the count is fine relative to what the file meant. Only the first case justifies blaming the count and switching readings.

So for graph 1 I do the re-read into a separate RowsRead and check it. If every vertex below known.count1 is named by exactly one row, the known count explains the file and I adopt both the counts and the new read. If not, I discard the re-read and clear count1.fault. For the check I pull the "named once, below the count" tally out of account into namedOnce. account keeps using it for unaccounted, and accountsForEach is just namedOnce equal to the count. Graph 2 keeps the old unconditional behaviour. Its check now runs after graph 1 is settled, so it sees whichever read was kept, which seems the right order. Note that count1 may or may not carry a fault into the graph 2 rebuild.

Tests should cover three cases. First, an oversized graph 1 count with complete rows: the count fault is kept and the re-read is used. Second, an oversized count where a row is missing: there is no count fault, and the first reading stands. Third, graph 2 oversized alone: it still re-reads as before. An edge case is a known count of zero, where namedOnce is zero and the comparison trivially holds.